The desktop platform tests write their fixture files by hand each time: open a QFile, write the bytes, close it. Some copies check the open with QVERIFY and some ignore its result, as the kdeglobals helper does. This repeated code hides what each test is about and makes failures uneven. Every test that needs a file with given contents, such as a stale lock, a leftover socket or a kdeglobals file, should create it in one short, uniform way through the shared test-support helper that the other test files are moving to.

The stale-instance test builds velloway.lock from a dead pid, the name "velloway" and the host name, all on separate lines. It opens the file with QFile, writes, and closes, wrapping the open in QVERIFY. It then creates an empty velloway.socket the same way. The reduced-motion test has a kdeglobals lambda that opens with WriteOnly | Truncate but does not check the result, then passes the path to MotionPreference::kdeFileReducesMotion.

Other test files are adopting FileOwnership::writeFile from support/FileOwnership.h, so I'll include that header here and use the helper at all three sites. Taking the path plus a QByteArray covers both the lock and kdeglobals contents, and an empty {} covers the socket. I also want to stop wrapping paths in QStringLiteral, since the plain literals convert without trouble.

Two points need care. The kdeglobals lambda is called several times on the same path, so writeFile has to replace the file's contents and not append, the way Truncate does now. I should check that it does. The lock bytes must stay the same: pid, "\nvelloway\n", host name, trailing newline. Otherwise the test would exercise a different stale-lock parse. Failures also move: I'm counting on the helper to report a failed write itself, which needs confirming, since the QVERIFYs around open go away. The test assertions stay as they are: acquire() still returns Acquired over the stale files, and the AnimationDurationFactor cases keep their expectations.